When a data set is loaded, the training parts (the random subsets used when Parts in Training Set is above 1) drawn for an earlier set can still be used. Evaluating a part should only happen on the set and part count it was drawn for, with a clear error otherwise, so reloading a file never silently trains on stale indices.

InstallDataSet moves the loaded DataSetState into the workbench and updates the captions, but nothing marks the workbench as holding a new set. A BatchIndex drawn earlier still looks valid even when the same file is read again or a different file of equal size is loaded. The part-evaluating routines such as ErrorFullPass, NetworkError, SignalTableErrorB and ErrorWithChangedWeight then compute errors on indices chosen for another set. Checking the file name or vector count alone would miss a reload of the same file, so each installation needs a fresh identity. The parts stamp that DrawRandomParts and StampParts record can then be compared against that identity.

That is why I call NewDataSetIdentity right after the assignment in InstallDataSet. Every other place that rebuilds the vectors needs the same call: SelectBorderVectors, WriteCFFile and WriteCompressedTrainingFile. The compressed-file path should also redraw its parts when NumOfParts is above 1. Tests should check that reloading the file makes the searches that evaluate the current part refuse with PartsMessage, before any weight or BatchIndex changes. They should also check that the searches that draw their own parts still run.